On Windows, reports printed to a console come out garbled. This includes the format-difference report and the check and verify listings. They are UTF-8 text, but the console path decodes everything written to standard output as GBK before showing it. Any non-ASCII character in a report, such as a Chinese name or a symbol, turns into wrong characters. Reports should show their real characters in a Windows console whatever its code page. Files and pipes should still get the UTF-8 bytes unchanged, and byte output that is not meant as text should go out exactly as given.

Today writeStandardOutput on Windows checks GetConsoleMode. For a file or pipe it calls writeAll with the bytes as they are. For a console it hands them to writeConsole, which assumes GBK. It keeps a static carried buffer, cuts it at GbkCodec::completeLength, converts that part with GbkCodec::toUtf8 and then utf8ToWide, and writes wide characters in chunks. The reporters build their text in UTF-8, so a console applies GBK decoding to UTF-8 bytes and shows mojibake. One function serves two kinds of output: raw bytes, and text meant for people. It has to tell them apart by guessing an encoding.

I am splitting the two roles instead of changing the guess. writeStandardOutput becomes plain bytes on every system: flush stdout, get the handle, writeAll. A new writeStandardText takes UTF-8. On a console it goes through writeConsole, and otherwise through writeAll. writeConsole now treats its input as UTF-8 and converts straight with utf8ToWide, dropping the GBK step. On POSIX, writeStandardText just forwards to writeStandardOutput, and the header comment records that contract. The callers that print reports switch to writeStandardText: reportDifference, CheckPrinter's append and finish, and VerifyPrinter's append and finish. Any other caller of writeStandardOutput that prints human text probably needs the same switch and still needs a look. GbkCodec::completeLength and its PiecesEndOnCharacterBoundaries test lose their only use, so they go.

The printers flush in blocks once pending_ reaches kBlockBytes, but each block ends with a line's newline, so a write from them does not end partway through a multibyte character. A small completeUtf8Length still handles a write that does end partway through one. It looks back at most four bytes for a byte that is not a continuation byte (not 10xxxxxx). It reads the sequence length from that lead: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. If the sequence runs past the end, it cuts before the lead and carried keeps the tail for the next write. If no lead turns up in those bytes, everything counts as complete. So stray continuation bytes, and malformed input generally, go out at once rather than waiting forever. Empty input and ASCII pass straight through.

A test should pin down completeUtf8Length for several inputs: empty input, pure ASCII, a three-byte character cut after one and after two bytes, a four-byte character cut after one, two and three bytes, a complete trailing character, and a lone continuation byte. It should also check that the complete part and the remainder, each converted, join into the whole. On POSIX, a test should check that writeStandardText writes the same bytes as writeStandardOutput.